Two of the robustness bench programs each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and working out which version the data folder's DownLoadAppInfo.json records for an app. The two copies of the version-record reader have already drifted. One treats a malformed record strictly and reports it as "unreadable"; the other is looser and can quietly return a guess. I want a single shared behaviour that both programs use, with the strict reading of the record, so the two benches judge the same files the same way.

Right now this bench defines three file-local helpers in its anonymous namespace. readAll opens a file and returns its bytes, or an empty array if it cannot open it. writeAll truncates and writes a file and reports whether every byte was written. recorded reads DownLoadAppInfo.json under a data folder and returns one of three things for kAppId: the version string, an empty string when there is no file or no entry, or "unreadable" when the record does not parse as the expected shape. To do that, the file includes platform/JsonReader.h and json/json.h. The other robustness bench has readAll and writeAll byte for byte the same, and its own recorded member function.

That second recorded is where the real problem lies. It returns "unreadable" only when the parse fails or the root is not an object. After that it loops over root["SoftVersionList"] without checking that the value is an array. It compares entry["Id"].asString() without checking that it is a string, and it returns entry["Version"].asString() whether or not Version is a string. So a record with a broken list or a non-string version can get through as "" or as some converted value. Yet the check it feeds is exactly a check that the record stays readable. The two programs therefore answer "is the record readable" differently.

I will move all three helpers into RobustnessRun as static functions: readFile, writeFile and recordedVersion(dataDir, id). Both benches already include that header, so no new file is needed. I will take the stricter body from this file as the shared one, and pass the id in rather than reading kAppId, because the other bench has several apps and looks them up through app.id. I am choosing a shared header over keeping the copies and fixing the looser one in place, because the fact that the copies have already drifted is the reason to remove them. The JSON includes and QFile/QFileInfo then belong in the header, and both programs can drop their direct includes of JsonReader.h and json/json.h.

The edge cases of the strict reader have to survive the move unchanged. A missing file gives "". A missing or null SoftVersionList gives "". A list that is present but not an array gives "unreadable". An entry whose Id matches but whose Version is not a string gives "unreadable". Entries that are not objects, or whose Id is not a string, are skipped. For the other bench this makes its recorded stricter, which is intended. Its callers that compare against an expected version or against "" should still be checked, because a malformed record now surfaces as "unreadable" instead of a blank. readFile still returns an empty array on an open failure. That matters for this file's versionIn, which would then see empty text and report "mixed" when an earlier file gave a version, rather than crash.

The call sites here then become qualified calls: in makeVersion, in the catalogue writer, in checkAfterKill for UserInfo.json, UserInfo.ini and the record, and in checkAfterRecovery. In the other bench, the readAll and writeAll uses in main and the body of recorded move over as well. Nothing else in this file needs the JSON library, so its includes can be dropped safely.

What a test should pin down is the reader's table of outcomes on hand-made data folders: no file, a non-object root, a null list, a non-array list, a matching entry with a string version, a matching entry with a non-string version, and no matching entry. It should also confirm that both benches still build and that a clean run of each still passes its checks.